Several parts of the search window misbehave. A search with no hits wipes out the results and caption the user was reading. Clicking a results scroll bar moves keyboard focus into the results box, so Up, Down and Enter stop reaching the query. When the chosen editor cannot start, nothing tells the user which editor failed or how to pick another. The history file is written only when the window closes, so a crash loses every query. I want these fixed, and I want tests that pin each behaviour down, including that input-method keystrokes never count as searches.

Today the view writes the history file only in its destructor, and only if the table was loaded. A crash therefore loses every query since startup. The obvious fix is to write the file right after a change, but that rewrites it when nothing changed and needs a guard. I plan to compare the history's revision with the revision recorded at the last successful save, and to set that record right after the load, so a load alone never touches the file. A failed save leaves the record as it was, so the next change or exit tries again. I call the check after the query is stored in `OnEnter` and after the editor dialog closes. In the test I delete the file between steps: repeating a stored query (typed now with the full-width space it was stored with) and cancelling the dialog back to "notepad" must not recreate it, while choosing a real editor must. The file splits into 22 pieces on newlines, with the query in the first line and the editor in the twenty-first, each ending in a carriage return.

On no match, `Search` should report its status back to `OnEnter`, which beeps and leaves the box and caption as they were. The search still runs, so the test checks for an empty kekka.txt, an unchanged box and caption, and that the failed query went to the top history slot. The beep itself can't be observed, so I don't test it.

The editor launch needs a parent widget so it can tell the user when the editor won't start. The message names the editor: the whole path for a path, and only the first word for a command with arguments, as in "tolvane-no-such-editor --new-window". I cover a missing path, a file without the execute bit, a directory and an unknown command. Each case must produce exactly one plain box titled Tolvane. The Shift+Enter case with no match should still start the editor and show no box at all, and that existing test should say so.

The focus problem comes from how Qt hands out focus on a click: it goes to the nearest ancestor that accepts click focus. The scroll bars belong to the results box, so a click on a bar lands in the box. I take focus away from both bars and let the box keep only tab focus. A filter on the viewport then gives the box focus on a press in its text, so a click on the text still selects it. The test clicks both bars and checks that the query keeps focus and that Up recalls "研究　山". It then clicks the text and checks that the box gets focus, and that a bar click afterwards leaves it there.

For input methods the only risk is that a confirming Enter or a candidate arrow gets read as my own keys. Qt delivers the composition only as input method events, and the test should confirm that. After a preedit, a candidate and a commit, no search has run, the history cursor is still at no entry, slot 0 still holds "0000", and history.txt is byte for byte the same. The next real Return must then search and store "研究".

The editor dialog also changes, with an executables filter and a better starting folder. That needs the start directory passed into `OnChangeEditor`, and the editor unit tests have to follow the new signature.